Writing a recording builds several small JSON objects and arrays for every frame, and building them through nlohmann's brace initialisers costs more than it should. Every frame pays this cost. Frame records should be cheaper to build, and their output should stay byte-for-byte the same.

Today bodyRecord, eventRecord, drawRecord and frameRecord return nlohmann brace lists. For an ordered_json object, each member in such a list is first built as a two-element array. The list then has to be recognised as an object and converted, and the object's vector regrows as members go in. frameRecord adds "contact" to the car and "texts" or "draws" afterwards, which can regrow it again. A move inside an ordered map copies the value, because the key is const. So I want a helper that reserves once, leaving room for members added later, and emplaces each value by moving it. That is why its members carry a mutable value. I also want a helper that gives an array its capacity up front.

The member keys must differ, because emplace_back does not check for duplicates. While in this code I'll also guard the memcpy calls in writeString and JsonObjectWriter::key, since an empty string_view may carry a null pointer. A test should check that the emitted text, including member order, is unchanged. It should also cover an empty key and an empty string.